When a RINEX-to-OBN conversion fails, callers get only a 0/1 code and have to fish the reason out of a shared global error buffer. The converter, and the compact-RINEX decoder, should report success or failure together with their own message. That way the day pipeline and the tests can show why a conversion failed.

Today ConvertRinexToObn returns an int, and the tests check it with ASSERT_EQ(..., 1) and stream LastErrorText on failure. ProcessDay treats a false return as failure and swaps in a fixed FailStep text, so whatever the converter knew is lost. Crx2Rnx works the same way with a nonzero return. I am making both return the Result type that ProcessDay already returns. ProcessDay can then pass the converter's result straight through with WithHeading, keeping the step heading ("Error in Conversion from Rinex to OBN", "Error in conversion compact rinex to rinex") and adding the underlying cause. My guess is that WithHeading leaves a successful result alone, so ProcessDay can return it directly instead of returning Result::Success() on its own. I still need to check that.

Every call site has to move over. In this test file, ConverterDllTurnsARealHourIntoObnAndIntObnRefinesIt now asserts converted.ok and prints converted.message. The same goes for the RealDataTest fixture and the resampling test. Other calls such as ResampleObn still use LastErrorText, so I leave that global in place. The tests should pin down that a good conversion still reports ok and still writes the .obn file. A failing one should carry a non-empty message.